Several tests hand-roll their own fork, pipe and waitpid code to run something in a child process. The copies differ in details such as timeouts and exit handling, and they are easy to get subtly wrong. Tests should share one way of running work in a child and checking how it ended.

In TempFolderTest.OnlyTheProcessThatMadeItRemovesIt, the test forks by hand. The child resets the optional TempFolder and calls _exit(0). The parent asserts that waitpid returned the child's pid, but it never checks the exit status. So a child that crashed inside TempFolder's destructor would go unnoticed, as long as the directory survived. Elsewhere, readConfigOptionsInChild repeats the same pattern with a pipe, a 10 s poll loop and a SIGKILL fallback. That is the duplication I want gone.

I'll switch both places to the shared RunInChild helper from tests/common/run_command.h. It takes a lambda that returns the child's output string, plus an optional timeout, and gives back a CommandResult with status and output. Here the lambda resets the folder and returns an empty string, and I assert child.status == 0. This also pins down that the child exited cleanly, not just that it was reaped. Then the existing checks still hold: the directory survives the child and is removed once the parent resets its folder. The sys/wait.h include is no longer needed.